The four loop kinds (for, while, do-while, repeat) each build their run-time sequencer code in their own way. Because of this, the loop node's chain order is not consistent across them, and repeat's rules for known counts are scattered. All four should produce the same layout, with the loop node holding its parts' chains first and the body's last. Repeat counts should be checked uniformly.

Today the header declares only DepthGuard and LoopUnroller as shared helpers for the loops. The unrolled iterations are common code, but the code emitted when a loop runs at run time is not. Each of the four kinds places its entry code, pass label, placeholder, body and back-jump on its own. They also fill the placeholder node's chains in different orders, so a later pass cannot count on the body's play being the last node under the loop. I plan a nested RunTimeLoop class that lays out entry, an optional pass label ahead of or behind the placeholder, the body, back, and an end label. Each instruction is made where it stands, because entries are numbered as they are made. For that reason the caller evaluates the body between enter() and leave(), and only builds `back` afterwards.

I also split each loop into private members: unrollFor, unrollWhile, unrollDoWhile (which returns false when an error stops the loop), repeatUnrolls, unrollRepeat and repeatAtRunTime. repeatUnrolls always unrolls a known count below two. Up to the unroll limit, it unrolls only when a trial of the body emits nothing. Count checking moves into helpers that refuse negative counts and anything that is not a const, cvar or var. The old DryRun guard moves to its own header. A test should run all four forms over a var and check that the result is a loop node whose last child is the play, and that no messages are reported.